The selection window is getting drawing tools: redaction, rectangles, lines and text. Its constructor now also needs the text glyphs, the message box and the profile. The hot-key test that captures across monitors no longer builds against it and should be brought up to date.

This hot-key test builds a SelectionWindow with the state, the view, a fade callback that returns false, an executable path and empty PanelActions. It then drags a selection that spans monitors with different scaling. The constructor now also takes a MarkPlatform, which holds a platform::TextGlyphs, a platform::Messages and a platform::Profile. These feed the annotator and the "drop the drawings?" question, so the old call no longer compiles.

The test only cares about physical-pixel capture and the black gap. All it needs is something valid to pass in. I'll add a fakes::FakeTextGlyphs locally and include its header. The fixture already seems to have a messages and a profile that I can reuse, though that still needs a check. With the fade off and no tool chosen, the drawing path should stay idle, so the crop assertions stay as they are. Any other places that build a SelectionWindow probably need the same argument.